The command line can add an Amazon provider and list its endpoints, but it has no way to add a Rackspace Cloud Files account. Users should be able to add one from the CLI by giving a username and a file that holds the API key, or standard input. The account's log endpoints should be discovered and printed. An account whose endpoints cannot be listed should not be left behind in the workspace.

The `provider add` group already has a subcommand that builds a `Workspace`, sets up a `CliContext`, catches interrupts and runs `workspace::AddProviderCommand` with a `sources::CloudEndpointLoader`. It then closes the workspace and calls `printEndpoints`. Now that the loader's Rackspace path calls the real listing instead of throwing "not available in this build yet", the CLI only needs a `rackspace` subcommand that follows the same pattern. It takes a required `--user` and a required `--api-key-file`, and the key is read through `readSecret` so that '-' means standard input and the key never sits on the command line. The provider's name is the trimmed username. An empty name is rejected, and so is a name that already matches an existing provider.

The delicate part is failure. `AddProviderCommand` may already have put the provider node in the tree before the endpoint listing throws. So on an `Error` I finish the context, remove any provider under that name, and rethrow with "the Rackspace account could not be added:" in front. That removal happens only on the error path, which rethrows before the `w.close()` call on the success path is reached. A test should cover a wrong key, checking that the error is reported and no provider remains, and a good key, checking that the endpoints are printed.